Several sources no longer match the project's formatting rules. A handful of lines run past the column limit: the X-macro list of HarfBuzz functions, a long condition over Microsoft name-record encodings, a byte-reading lambda in the font-variation tests, and some expected-output rows in the variable-font export tests. The `pair_shaper_t` constructor also repeats the same cleanup block twice. I want these files brought back in line with the formatter, with identical behaviour, so that format checks pass and future diffs stay small and readable.

This is housekeeping, not a behaviour change. The HarfBuzz X-macro list packs names so that at least one line, the one ending in `hb_ft_font_create_referenced`, overflows the width the continuation backslashes are aligned to. I am reflowing the list so each line fills up to the limit and no further. The order of entries stays exactly the same, which matters because the macro probably expands into both the `harfbuzz_t` members and the symbol lookup. Only the whitespace and line breaks change. I am not adding, removing or renaming any entry, so whatever loads the symbols from `libharfbuzz.so.0` is unaffected.

In the `pair_shaper_t` constructor there are two early-exit blocks. The first fires when `hb_ft_font_create_referenced` hands back the empty font or the buffer allocation failed. It destroys both the font and the buffer, then returns. The second fires when `set_design_coordinates` fails and starts with the same two destroy calls. I am folding them into one condition joined by `||`. Short-circuit evaluation keeps the old order, so `set_design_coordinates` still runs only when the font is real and the buffer allocated. That matters because it must not be handed the empty font. Before merging, I need to check that the rest of the second block's body does nothing beyond the same cleanup and return. If it does something extra, the first case would start doing it too, and I would keep the blocks apart.

The alternative the code suggests is to leave the two blocks and just reflow them. But the duplicated cleanup is the obvious place for the two paths to drift apart later. One block with one cleanup path is shorter and, assuming the check above holds, exactly equivalent.

The same pass touches other files. The Microsoft encoding condition in `read_font_name` is rewrapped without changing any operand or the grouping of the `&&` and `||`. I add `<cstddef>` next to `<cmath>` and `<cstdlib>`, probably so that `size_t` is declared directly rather than through another header. In the tests, the `u16` lambda becomes a multi-line body, one `EXPECT_TRUE` breaks after `==`, and several `case_t` rows split before their expected strings. All expected strings and argument values stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What should hold is that the existing shaping, font-name and variable-font tests behave exactly as before. One thing they should pin down is the shaper's fallback when a face cannot get design coordinates, which goes through the merged condition. The formatter, run over these files, should then report no changes.